Every file of word handlers keeps its own small helpers for writing a word's result: one pair of stores for the kind tag and one for the value. The math words have one set, the type and base-conversion words have another with a different text overload, and the core still writes the two fields by hand. These copies can drift apart, and nothing guarantees that a kind is always written together with the field it is read from. I want one shared way for every handler to set its result, covering every result kind, with no change in behaviour.

Right now the math handlers (trigon, pow, hoch, potenz, wurzel, log, mod, abs, sign, biko, ggt, korrel, srand, rand) write their results through setze_izahl, setze_fzahl and setze_text. These are defined in the file's anonymous namespace. Each one sets term_typ and then the matching field. Another handler file has its own setze_izahl, and its own setze_text that takes std::string&&. In the core, zuweisung_speichern and indizierung assign result->term_typ and result->byte, zeichen, izahl, rzahl, fzahl or text directly. So the same two-store idea exists in at least three shapes. Nothing ties a kind to its field except care at each call site.

The fix is one set of inline setters in the shared header that handlers already include, named ergebnis_*. There is one per kind: izahl (with an optional kind for copies of nodes held in izahl), bool, rzahl, fzahl, byte, zeichen, text, and obj for pointer-held kinds. Each writes exactly the tag and its field and nothing else, so a call still costs two stores when inlined. I could have moved the math file's setze_* helpers up into the header instead. But their text overload only takes const char*, and the other file's only takes an rvalue string, so neither covers all callers. I'd rather give the shared version a fresh name than leave two local helpers with the same name and different signatures. The text setter needs overloads for const std::string&, const char*, std::string_view and std::string&&. It also gets a swap variant for a caller that wants to keep the old buffer. Copies assign into the existing text so that it keeps its capacity.

Overload resolution for ergebnis_text needs a look. A string literal must pick the const char* overload, not string_view. A std::string lvalue such as an SVektor element must pick const std::string&. A moved std::string must pick &&. typname returns const char*, so that call is fine. For ergebnis_izahl, the boolean-ish expressions in sign, like (v.izahl > 0) - (v.izahl < 0), are already int, so they convert to int64_t as before. The default kind parameter keeps existing calls meaning IZAHL.

The setters do not clear other fields. A handler whose result already holds an obj or text keeps that payload after it writes an izahl. That is the same as the old helpers and the hand-written stores, so behaviour does not change. The header comment should say so: a handler that needs a clean result empties it itself.

Beyond this file, I'll drop the duplicate helpers in the type/base handler file and switch its calls. I'll also change the core's direct stores in zuweisung_speichern and indizierung. Other handler files probably write results by hand as well and should be moved over too. The header needs <string_view> and <utility>.

Tests should pin down that the results are unchanged. hoch with exponent 0 gives IZAHL 1. pow on a domain error gives TEXT "NaN", and hoch on a negative base with a root exponent gives "nan". abs of the most negative integer keeps its wrapped value. mod with INT64_MIN and -1 still reports its error. rand and srand give the same sequence as before. Indexing each vector kind gives the right tag and value. typeof and bin results still compare equal as text.